Loading the configuration properties is slower than it needs to be. Most property files are plain ASCII, and their keys share long dotted prefixes such as "plugin.scanner...". Yet every key and value goes through the general UTF-8 conversion, and the map ordering compares keys one 16-bit unit at a time. Loading should get faster, with exactly the same text and exactly the same ordinal key order as today.

Today KeyOrder compares keys through the std::u16string operator<, which gives the ordinal order of the 16-bit units, the same order as compareTo. The map does this comparison at every level of each insert_or_assign during loading. The keys share long prefixes, so most of that work walks over equal units. I want to compare four units at a time as 64-bit words, memcpy'd so alignment does not matter, for as long as the words are equal. When a word differs, or fewer than four units are left, I fall back to a unit-by-unit loop over what remains. I compare the differing unit itself, not the 64-bit word, because on little-endian hardware the word value does not follow unit order. If no unit differs, the shorter key comes first. Tests should cover equal keys, one key being a prefix of the other, a difference inside a four-unit block and in the tail, units of 0x8000 and above, and lengths on either side of a multiple of four.

On the reading side, loadProperties builds each key and value with String(data, size), the full UTF-8 path. I plan a propertyText helper that widens pure-ASCII pieces directly into a stack buffer. It applies only to pieces no longer than MAX_PIECE_LENGTH, and any byte with the high bit set sends it back to the original constructor. PropertyLineReader::text() should route through the same helper so both paths agree. A test should check that the helper gives the same String as String(bytes, size) for ASCII, non-ASCII, invalid UTF-8 and over-length input.